When a folder is walked for files, the folder can be moved or swapped for a symbolic link between listing and processing. Its files are then read from, and outputs written to, a different place than the one listed. A file whose folder is no longer the listed one should fail instead.

Today `process_file` takes only a path and the user flags, so by the time a listed file is handled, its folder is whatever the path names at that moment. The walk in run.cpp is moving from boost::filesystem to openat/fdopendir and records each listed folder's device and inode in `file_list`. That identity does nothing until processing can check against it. So I am adding an overload that takes a `const platform::file_id*` for the folder as it was when listed. The file fails, returning 1 and not being counted, if that folder is now a different one or if the pointer is null. I keep the path-only overload for callers with no listing, such as single files named on the command line, and it takes the folder as it is now.

Output names are becoming `platform::file_place` rather than plain strings, so checks and writes can probably be made relative to the verified folder. Callers in the batch code and the tests need a look to pass the recorded folder id. Tests should pin down three cases: a folder renamed or replaced by a link after listing makes the file fail with nothing written, a null folder fails, and an unchanged folder processes normally.